An Arabic word is sometimes drawn left to right in visual order, except for its last letter, which comes afterwards in a text object of its own at the word's left end. The text assembler splits such a word instead of keeping it whole. It should recognise that the late letter touches the start of the run and join it to the word, so extracted Arabic and Hebrew text reads correctly.

For right-to-left input, `decide_same_line` measures the far end of the arriving glyph against `assembler.last_origin`, in units of its size, plus its advance. When a run is drawn in logical order, each glyph sits left of the one before it, so the previous origin is where the arriving glyph should touch, and this works. When the run is drawn in visual order, the previous origin is the run's rightmost glyph. A letter drawn later at the left end is then measured against that rightmost glyph. The result is not within `kAdjacentAlong`, so the word breaks even though the letter touches the first glyph of the run.

I will add a `run_origin` field to `CorTextAssembler`: the origin furthest back along the baseline of the right-to-left run that is still going on the current line. In `assemble_char` it takes the arriving origin unless the character continues a same-line right-to-left run. `last_direction % 2` covers both the plain and the visual right-to-left marks. It also takes the arriving origin whenever that origin lies behind it, so it only ever moves back. `decide_same_line` then measures against the last origin if that origin lies behind `run_origin`, which is the logical-order case, and against `run_origin` otherwise. Logical-order input therefore behaves as it does today. The early return in `assemble_char` that extends the last reach leaves `run_origin` alone. I need to check that this is right for continuation characters. A test should pin down the two-piece Arabic word coming out whole, while the existing right-to-left cases keep passing.